Two of the deep-window data-recovery tests each repeat the same half-dozen lines. They look up a category node in the result tree ("Lost File" or "Lost Folder"), assert that it exists, then loop over its children to find one by its text ("JPG" or "top_1"). The duplication makes the tests harder to read and invites drift whenever another test needs the same lookup. I want that lookup written once in the test file and used by both tests. The tests must still fail cleanly when the wanted node is missing.

Right now DataRecoveryShowsTheOldFoldersAndTheFilesFoundByTheirContent and DataRecoveryOnAReformattedNtfsVolumeFindsTheOldFolders run the same sequence. They call frame.Tree()->FindCategory with a category id and ASSERT_NE the result against nullptr. Then they walk childCount() and compare child(i)->text(0) with a literal, keeping the match. Afterwards they ASSERT_NE the found child against nullptr and make it the current item. The only differences between the two copies are the category id and the text. That makes it a natural small free helper in the anonymous area next to ListedNames, taking the frame, the category and a QString.

I'm not putting the ASSERT inside the helper. A gtest fatal assertion in a non-void function doesn't compile, and returning the node is what the callers need. So the helper returns nullptr both when the category is absent and when no child matches. Each caller keeps its single ASSERT_NE on the returned node. This loses one distinction: a missing category and a missing child now fail at the same assertion. That is an acceptable trade, because either way the expected recovery result isn't there.

The loop folds the null-parent check into its condition, so a missing category just skips the loop. It returns the first match, where the old loops kept overwriting and ended on the last match. The result only differs if two siblings share a name, and a category probably doesn't hold duplicate labels like "JPG". Behaviour after the lookup stays the same: setCurrentItem, RowCount and ListedNames are untouched. No production code changes. The existing tests are the check: both should still pass on their fixtures and still fail at the ASSERT_NE if the node disappears.